The command-line tool reads a device through its own copy of the store-opening and loading steps, while the program's start uses a separate routine. The two can drift apart: how a damaged, foreign or too-new store is reported, what counts as a complete load, and the order trips are listed in could all come to differ. The command line should read a device exactly as the program does at start, for both reading and writing access. Failures must still name the store or device path, keep the device exit status, and leave a running program's store unwritten when only reading.

Today `readDevice` checks that the path is a directory. For any access other than `Write`, it first undoes an interrupted change with `ObjectStore::finishInterruptedChange`. It then calls a local `readStore`. With `Write`, that helper maps each `ObjectStore::OpenStatus` to a phrase such as "damaged" or "another program's file". With read access it checks that the file exists, runs `ObjectStore::inspect` (thorough or quick) and opens through `openForReading`. In both cases it builds `Databases`, opens all tables, loads status and records, rejects any queued failure or incomplete load, and loads the settings. Finally `readDevice` sorts trips by date when `Sort` is 0 or the order is unset. Separately, the program opens its store with `openStore` in the databases code, which only knows open-or-fail and reports `lastError()`. So the same device goes through two different code paths depending on who reads it.

I will move this work into the core instead of sharing pieces piecemeal. `DeviceLog` and `DeviceAccess` leave the CLI header for a core header. A single core reader takes a path and access and returns the log or a problem string. A single store opener takes the access mode and replaces `openStore`, and the program's start calls it with `DeviceAccess::Write`. I considered having the program call into the CLI's helper, but the core must not depend on the command line. Exporting just `readStore` would still leave the sort step and the interrupted-change handling in the CLI. After the move, `readDevice` becomes a thin wrapper that turns the problem into a `CliFailure` with `ExitDevice`. It can then drop the `Sorting.h` include.

Once `DeviceLog` lives in the core, it probably holds a `TripLog` rather than loose lists. Callers therefore go through `log()`. The report code uses `computeCategoryTotals` and `sortCategories` on it, and the export code reads `trips()` and `categories()`. Those call sites have to change wherever the CLI touched `log.trips` or `log.categories`, and the other commands still need a look. `readStoreFile` goes away from the CLI. Its callers need checking so they read a bare store file through the core reader, or the equivalent it offers, and still change nothing.

The edge cases are in the messages and side effects. The problem text must keep naming the path, as in "path: no such device", "path: damaged" or "path: no trip log on this device yet". Only reading access finishes an interrupted change; write access leaves that to the normal open. The thorough check must still read every page. A by-date sort that fails must still report the status problem against the store path. The exit status stays `ExitDevice`.

Tests should pin down a few things. Opening a damaged or foreign file with write access through the new opener gives a failure of kind `Open` naming the path and leaves the file's hash unchanged; the existing storage fixture only needs to call the new name. A read-access `readDevice` on a missing directory, a missing store and a damaged store should give the same messages as before. Reading beside an open program should write nothing, and the trips should come out in date order when no other column was chosen.